Word documents that carry tracked changes come back damaged after a simple edit and save. The marks that bound a tracked move's old and new places, paired by their w:name, are thrown away on reading. Word then cannot match the two halves of the move. Paragraph, run and section format changes, and content controls wrapped around a table row or a single cell, also need to survive.

The wanted outcome: open such a document, edit a later paragraph, and save. Everything else, including the revision history and the controls, should be written back as it was, stay valid, and still open in other readers.

The body reader keeps a list of element names it treats as noise and skips while walking the body. That list includes w:moveFromRangeStart, w:moveFromRangeEnd, w:moveToRangeStart and w:moveToRangeEnd, next to permission marks and w:lastRenderedPageBreak. The w:moveFrom and w:moveTo runs themselves are read, but the range marks that carry the move's name, author and date disappear. A saved file therefore has moved text with no named range tying the old place to the new one.

The marks can stand in two places. Inside a paragraph, as the old half does in my fixture, they can simply be kept as objects at their position, the way other inline objects are. Between blocks, as Word often writes the new half around a whole paragraph, there is no paragraph to hold them. I could invent a block-level item in the model just for them, but that touches every consumer that walks blocks. Instead I take them out of the noise list, add IsMoveRangeStart and IsMoveRangeEnd, and fold a mark found between blocks into the nearest paragraph. A start probably joins the paragraph that follows it, and an end the one before it, so the range still closes around the moved text. Marks left over after the last paragraph get attached to that paragraph once the walk finishes. The written order then differs from the input for the between-blocks case, but it stays valid markup and keeps the pairing, which is what Word needs.

The edge cases I care about follow from this. A start with no following paragraph has to be handled, and so does an end with no preceding one. Marks that sit next to a table instead of a paragraph need a look. So do marks inside table cells, where "between blocks" means between a cell's paragraphs. The id on the end mark must be kept, because the end is matched to its start by w:id. Content controls wrapping a w:tr inside w:tbl, or a w:tc inside w:tr, are row- and cell-level w:sdt. I want them preserved with their sdtPr and their contents, not flattened or dropped. The same goes for w:pPrChange, w:rPrChange and w:sectPrChange with their nested old properties.

The test builds one body containing all of these: a centered paragraph whose pPrChange records a left alignment, and an in-paragraph moveFrom range named move1. The same paragraph has a bold run whose rPrChange records italic. Next come a moveTo range written around a separate paragraph, and a table whose first row is inside a "Row" control, with its second cell inside a "Cell" control. The body ends with a closing paragraph and a sectPr carrying sectPrChange. The test opens the file, inserts "Also " in the last paragraph, and saves.

The test checks several things in the saved file. The change ids and old properties must be present, and the first paragraph's children must be pPr, the three moveFrom pieces, and the run, in that order. The second paragraph must hold moveToRangeStart, moveTo and moveToRangeEnd, with name move1 and end id 25. The table's children must be tblPr, tblGrid, sdt and tr, with the nested cell control intact. The last paragraph must read "Also Last.", and the package must have no namespace faults.

To catch drift, the test opens the saved file again, makes the same edit, and compares each element before the table, and the table itself, with what the first save produced. When LibreOffice is installed, the test converts the file to text and looks for the bold text, the controlled cell, the plain cell and the edited paragraph. The other namespace tests now wrap that conversion in a helper, but here I can run the command inline.